The probe driver is hard to use for quick experiments and to run unattended. Today each request file is read from a single fixed directory relative to the working directory. Running the probe from anywhere else breaks requests and the configuration path that the login file names. Changing one value, such as the price or volume, means editing a file. There is no way to end a script explicitly. There is also no way to run the paced order loop through a raw socket client and compare its latency with the library's.

What is wanted:
- Request files are looked up in several directories, and a missing file says where the driver looked.
- Values can be overridden on the command line.
- `quit` and `exit` end the session.
- A raw-socket version of the order loop can be recorded the same way.

Today the OrvoTradeApi class holds one m_requestDir, and requestPath simply concatenates it with the file name unless the name starts with '/'. Nothing checks that the result exists. The login row separately checks its configPath with access() relative to the working directory, so the shipped "../api_txt_config/orvo_api.ini" only resolves when the probe runs from one particular directory. insertOrders and insertBatch take the ConfigFile directly, so whatever the file says is what gets sent.

For lookup I'll replace the single directory with a vector, m_requestDirs. The primary constructor takes that vector. I'll keep a convenience constructor taking one string with the same default, so existing callers and tests like `OrvoTradeApi driver(dir, false)` still compile.

requestPath moves out of line. It returns an absolute path as given, else the first directory that has the file, else an empty string. The callers then need to treat empty as missing and report it through missingRequest / missingRequestText, which names every directory searched; I'll check each caller. homeDir gives the first existing directory, where the response log belongs. findBeside is a static helper: it returns the path as given if that path exists from the working directory, else the path relative to a given directory if it exists there. The login's configMissing and the recorder's analysis command can both use it, so relative paths written in request files resolve next to the file. I'll use stat/access there.

For overrides, parseCommandLine should split "Key=Value" tokens into a new assignments vector, keeping their order. A token with no '=' or with '=' at position 0 stays an ordinary argument. "Volume=" is an assignment with an empty value, and the test should pin that down. I'd rather wrap the file in a RequestValues type that layers the assignments over the ConfigFile than mutate the file. So insertOrders and insertBatch take a RequestValues, and fillRecord reads through it. That keeps file values the default and lets loop-only keys such as OrderExecTimes be overridden too. The forward declaration keeps the header light.

endsSession is a static check for "quit" or "exit" after whitespace trimming. It must reject "quitter", so it compares the parsed name rather than a prefix.

rawInsertOrder joins the script commands through a table in place of the chained comparisons, and it gets a help line. It shares the recorder with the library loop. takeRecording(times) hands the armed recorder's samples to whichever loop runs next and disarms it, so both loops go through the same path. The help text for startRecorder should then say "the next order loop". Starting the recorder while it records would wipe samples still being stamped, so that is refused, and a test covers it. Tests need to stop a loop mid-flight deterministically. For that I'll add setOrderHold, a std::function called before each order on the calling thread, which defaults to a no-op so the hot path pays only an empty call.

The tests should pin down:
- The parse cases, including mixed arguments and assignments and the empty value.
- endsSession accepting " quit" and "exit" but not "quitter".
- An override replacing Volume while LimitPrice stays the file's value.
- The override path accepting OrderExecTimes.
- The recorder refusing a second start.
- A missing request file reporting the directories searched.